The profile graph page ignores the user's Profile display option from the settings file. Whatever the settings say about the axis captions, the title, or a fixed vertical range, the redrawn graph always looks the same. Users who set a fixed y range, for example from -10 to 10, or who set a title, don't see it applied. Each redraw of the page should read the option again from the settings file. A fixed range should set the y axis, and the title caption should appear on the picture in blue. Tests should cover both.

Today the profile page redraw in pages::installProfilePage's handlers (the lstProfile selection clicks) computes graph::gFrameProfile from the selected profiles alone. The existing test only checks that the frame is kept for mouse-move status and that an empty selection clears the picture. Nothing ties the drawing to core::g表示オプション.ProfileOption. Once the redraw consults that option, the tests need to prove two things: the option is re-read from the settings file at every redraw, and its fields visibly affect the output.

The option lives in the settings file under the section [プロファイル_表示オプション] with a Profile key. It is a comma-separated value. My reading of "距離,高さ,プロファイル,1,-10,10" is x caption, y caption, title caption, a fixed-range flag, then YMin and YMax, though the exact field meaning should be checked against the parser. The settings file is CP932, so the helper should convert the text with platform::tryToCp932 before writing it to core::settingsFilePath(). Otherwise the Japanese section name and captions won't match when read back.

Reading at every redraw, rather than once when the page is installed, matters because the user can edit the options while the window is open. I test that directly. In the redraw test I first assert that the frame's YMin is not already -10. Then I write the option with the fixed flag set, click the same two rows again, and expect gFrameProfile.YMin and YMax to be -10 and 10 and Caption3 to be "プロファイル". Because the global option persists between tests, SetUp resets core::g表示オプション.ProfileOption to an empty value. That way a value read in one test can't leak into the next, and the "not yet -10" precondition stays meaningful.

For the drawing test with two profiles, I write the option with the flag at 0 and zero bounds. The range stays automatic, so the existing red and green pixel counts for the two profile lines should still hold, while the title caption is present. Text is antialiased, so I can't match an exact colour. I count pixels that are strongly blue with low red and green (blue above 200, red and green below 80) and require more than 20. That is loose enough to survive font rendering and strict enough to fail if no title is drawn.

Edge cases I keep in mind: a missing or unreadable settings file should leave the option at its reset default and the old auto-ranging behaviour. With the flag at 0, the YMin and YMax fields are probably ignored. The production side will need the redraw to call the settings reader and apply the range and captions to gFrameProfile. That code still needs a careful look to confirm it re-reads rather than caches.